The Open and "Patch && Save" refusal tests do not build on Windows. They include POSIX headers and create a FIFO with mkfifo, and they open /dev/null, which Windows does not have. The suite should compile and run there. The refusals that make sense on Windows should still be checked.

This test file drives Open and "Patch && Save" through a table of rows. Each row builds an awkward input, such as a past-end image, a FIFO, a folder, /dev/null or a sparse 2^31-byte file, and says whether the input is refused or nothing is patched. The FIFO row calls ::mkfifo from sys/stat.h, and the character-device row points at /dev/null. Neither exists on Windows, and the mkfifo call alone breaks the build. The other test file in the same effort already guards its FIFO and /dev/zero cases this way.

I could look for Windows equivalents, such as a named pipe or the NUL device, but the "not a regular file" message is tied to how the engine inspects the file on POSIX. Inventing Windows rows would test something the engine may not promise. So I wrap the include and the two rows in #ifndef _WIN32. The folder, past-end and sparse rows stay on every platform. On POSIX the table stays the same, so the same messages are still pinned there. I should check that the sparse row's helpers build on Windows.